When there is no audio output, or SOUNDPUMP_SINK is set to a bare fakesink, each sound still runs through a full GStreamer pipeline into a fake sink kept at the clock's pace. That keeps decoder threads busy for the whole sound and ties its timing to real time, so the server's timing cannot be tested quickly or exactly. A media graph should be able to play silently instead. It should report end of stream once the sound's length has played, not count pauses, play the whole length again after a rewind, and say when its next event is due. A file that holds no sound should still fail to open, with a reason.

Today a graph without a real output is an ordinary pipeline whose sink is "fakesink sync=true". Its end of stream arrives from the bus once the sink has consumed the decoded audio at clock pace. So a silent sound costs a live pipeline with streaming threads for its whole length. Nothing lets a test drive that timing except waiting it out, and the server's loop can only learn about an end when the bus wakes it.

My plan is to let a silent graph measure its sound once and then drop the pipeline. At open it decodes through a fake sink as fast as it can, so the duration comes from real decoding of WAV and MIDI alike. It then calls releasePipeline() and becomes plain arithmetic over a clock. That clock is steady time by default, or a function from GraphOptions so a test can turn it by hand. The bus handler has to let the EOS of that measuring pass through instead of dropping it, which is why the handler checks a measuring flag. I prefer this to keeping the synced fake sink: that choice can't take an injected clock, keeps threads alive, and gives the loop no way to ask when the next end is due.

The state to keep is small: length, the position while not running, the clock value when the graph last started or was sought while running, whether it is running, and whether this run-through's end has been handed out. The position while running is capped at the length. The due time is runSince plus whatever is left of the length. nextEventDue() returns that due time only while the graph runs and the end has not yet been taken. takeEvents() hands out EndOfStream once the clock reaches it, and only once. The graph stays Running at its end, as a real pipeline does. pause() freezes the position, so paused time does not count. stop() rewinds and leaves the graph Paused. seek(0) while it runs at its end resets the start time and clears the end flag, so a whole length plays again and nextEventDue becomes the clock plus the duration.

Some edges need care. The measured duration may round up past the nominal length, so I only bound it: at least the length and less than one game step (62 ms) beyond it. The end must not come a millisecond before the length, and must have come by the length plus 62 ms. A bad file has to fail at the measuring stage with a reason, just as it does with a sink. MIDI needs the sound font passed in the options.

Around it, the server's environment choice changes. A bare "fakesink" setting, or no setting on a machine without output, now selects silent graphs with sink "fakesink", while "fakesink sync=false" and filesink stay real pipelines. The server loop should wait until the next due event rather than poll. That probably touches the server's wait (nextEventIn) and the window's wait, and both still need checking.

The test should walk a table of WAVs at several rates and lengths plus two MIDI files. For each, it should check that an opened graph is silent and Paused with nothing due, and that the due time after run equals start plus duration. It should check there is no end just before the length, exactly one end after it, and still Running with nothing due afterwards. Then stop, run, pause halfway for ten seconds, and resume: the end should come exactly at the remaining length. A rewind at the end should schedule a full length again. A separate test should check that a garbage file fails with a reason.